When the stack and its truth maps cannot be put in place together, the writer calls a platform popup directly and returns a bare -17. The rest of the writing path reports through integer codes that callers must decode by hand. This ties the stack writer to the GUI platform layer, so it cannot run headless or be tested without dialogs. It also makes the failure modes hard to tell apart. Stack-with-truth writing should report outcomes as named statuses. Its error message should go wherever the caller's writer directs it, or nowhere if no destination is given.

WriteStackWithTruth first writes the stack through a staged group. It then asks the truth source for maps, writes the truth file, and commits the group. Every step returns an int. Zero means success, and any nonzero value is passed straight back. The commit failure is the only error this function produces itself. It shows MessagePopup("Error", ...) and returns -17. That dependency on the platform layer is the only reason the platform include is here.

The surrounding writers, WriteStackFile and WriteTruthFile, are moving to a Status enum. The TruthSource alias now returns Status as well. So this function should return Status and compare each step against Status::kOk rather than testing for truthiness. The early returns use an init-statement in the if, with an explicit comparison, because an enum class cannot convert to bool. For the commit failure I return Status::kWriteFailed. I send the message through writer.reporter, which WriterWithHistory already copies from its base. I could have kept a popup behind a flag. Routing it through the reporter instead lets a headless caller pass no reporter, so I guard the call with a null check. Once the popup is gone, the platform include can be dropped.

The header comment needs to list kWriteFailed and say that the reporter is told. Callers that compared against -17 or 0 probably need updating, and that still needs a look across the project. Tests should pin down several things. A failing commit returns kWriteFailed and calls the reporter's Message exactly once. It does not crash when the reporter is null. A truth source that returns a non-kOk status stops the write with that same status. A successful run returns kOk.